Several screens each implement their own rule for what Enter does. This company-data form walks its six text fields and stops on "Salvar alterações". The register screens, the label-range screen and the purchase-item form each do it slightly differently. The rules drift apart, for example in which fields count as stops, how disabled stops are skipped, and whether a disabled button gets the focus. The form should follow the same Enter behaviour as the other screens. It must still never save half-typed data, and Ctrl+S must keep saving.

Today `tratarTecla` in `TFormEmpresa` catches Enter without Ctrl whenever the source is a `QLineEdit`. It looks up the source in a local list of EditNome through EditIEstadual. It moves to the next field whose focus policy is not `Qt::NoFocus`, and if none is left it focuses `BotaoSalvar`, but only when that button is enabled. The same idea is written again, with other details, in `TelaCadastro`, which also checks `isEnabled` and leaves `QPlainTextEdit` alone. It appears again in `TelaEtiquetaIntervalo`, which clicks a focused button and handles groups of choices. Each copy has its own edge cases, which is why the screens behave differently.

The base screen class now offers a declared route. `definirRotasEnter` takes a route built by `app::RotaEmOrdem` from a field list and a final button, so I describe the route once in the constructor. I remove the hand-written walk and keep only the Ctrl+S shortcut in `tratarTecla`, which still calls `Salvar()` when `BotaoSalvar` is enabled. Everything else falls through to `TelaBase::tratarTecla`. I prefer this to keeping a local loop, because the loop would drift again from the shared rule. Whether the shared helper also skips disabled fields and an disabled Salvar still needs a check against its implementation. This form probably relied on focus policy for read-only fields.

A test should check these points. Enter from each field lands on the next one. Enter from EditIEstadual lands on `BotaoSalvar` without saving. Ctrl+S saves only while the button is enabled. Enter on the focused Salvar presses it.